The render tests check WAV output by assuming a fixed 44-byte header and measuring the raw file size. When a tagged song's file carries a LIST chunk before its samples, these checks give wrong results. The tests should count the actual audio samples, whatever chunks come before them.

The inputs test checks each rendered file in out/ (a.wav, b.wav, b-2.wav, a-2.wav) by comparing the whole file's length to 44 plus 8820 frames times 4 bytes. The Render helper in another test does the same kind of thing: it skips 44 bytes and memcpys the rest as samples. Both depend on the data chunk sitting right after a bare RIFF/fmt header. Once a tagged song writes a LIST chunk before the data, the size is off and the samples would start inside the metadata. So I want a shared helper in the program header. It walks the chunks from offset 12, rounds odd chunk sizes up to an even length, finds "data", and decodes little-endian 16-bit samples without relying on host byte order.

Here the check becomes 2u * 8820 interleaved stereo samples, which is the same amount of audio as before but now independent of the header. I keep the byte-for-byte ReadAll comparisons between a.wav and a-2.wav and between a.wav and b.wav as they are. Those still compare whole files, which is fine for identical inputs. Render has to switch to the helper as well and still return nothing when the run fails. A missing data chunk yields an empty vector, so a test sees a clear size mismatch instead of reading garbage.